The XML parser reads any document whole into memory, however large. A multi-gigabyte file, or a stream with no end such as /dev/zero, is read until memory runs out or forever. Past 2 GB and 4 GB the reported length no longer fits the int the reading uses. Game documents are a few megabytes at most, so such a file is never a real document. It should be refused having read almost none of it, or in the case of an endless stream no more than about the bound. Callers should see it the way they see a damaged document: the file opens, and the first element fails with a message giving the reason. The refusal should also be logged.

Today OpenFile seeks to the end and takes the length from pak_ftell as an int. It sizes a block as the length plus one (capped near INT_MAX), or minBlock when the length is small or unknown. It then reads block by block, reserving `had + block + kPadding` each time. Nothing bounds the total. An int length is wrong for files past 2 GB. A stream that reports no length is read in fixed minBlock steps, and since each reserve adds only one block, the copies grow with the square of the size.

I want a fixed bound, kMaxDocumentBytes, set at 64 MB. The shipped documents are 26 KB at most and the benchmark game-data file is 3.35 MB, so the bound leaves ample room. I need a 64-bit length from the open file, and pak_flength looks like the call for that; I'll confirm what it returns for a stream with no length, where I expect -1. When the known length exceeds the bound I skip reading entirely. Otherwise a separate ReadDocument does the reading. It makes one read when the length is known, and when it is unknown it makes each block half the data so far, which keeps the total of copies to a few times the document. Before every read it checks whether it already holds more than the bound and gives up if so. An endless stream therefore stops a little past the bound.

I could make OpenFile return false, but its false is documented as "Unable to open file" with line 0, and callers treat that as a missing file. Instead, RefuseDocument frees the buffer, logs the reason through velto::log_line, and keeps it in mRefusal. The document then opens empty, and NextElement fails with that text, as it would for a damaged document. The message includes the size only when it is known. OpenFile must clear mRefusal on every open.

Tests should use sparse files. Sizes to cover are just past the bound, past 2 GB, past 4 GB, and 5 GB. Each should open, fail at the first element with the exact message at line 1, and keep failing after that, while the process reads under 1 MB. A file exactly at the bound must still be read. /dev/zero must be refused having read less than twice the bound. The pugi-based node reader and the document reader should be checked against huge files too.